The fuzz harness's check of gf_set_query fails spuriously. Once the query run binds the DataWindow to the transaction, any statement the database rejects (a fuzzed SELECT, or the old one being put back) is refused. The promise that the SELECT stays as before and the pointer stays an arrow should be tested only on a SELECT the database actually accepts.

Right now, under switch bit 2, the harness calls dw.Modify(set_select) only when select is non-empty and ignores what comes back. It then records the SQLSelect, opens w_kvr_query with the fuzzed condition and runs gf_set_query. The query run binds the DataWindow to sqlca. From then on every statement written is checked against the database, including gf_set_query putting the old SELECT back. So a fuzzed SELECT that the database would reject makes "leaves the SELECT as before" fail for reasons that have nothing to do with gf_set_query. The promise only holds when the run starts from a statement the database takes.

I'll call dw.SetTransObject(sqlca) myself before the Modify, so the fuzzed SELECT is checked the same way from the start. Modify returns an empty string on success. If select is empty or Modify returns something non-empty, I fall back to the object's own "SELECT t.a, t.b, t.x FROM t" and require that this Modify also returns empty. If it doesn't, the fixture is broken, not gf_set_query. I prefer this to skipping the case outright, because every input still exercises gf_set_query. The header comment needs to state the precondition too.